Statements such as the trial claim's BEGIN and COMMIT, and those used when saving a trial count, are not time-bounded like other server calls. If the server goes away mid-transaction, the program can wait instead of failing with the usual message. Make every server statement bounded the same way.

Two source files each keep a private helper, ExecPlain in one and Exec in the other, that runs a statement unprepared. The server cannot prepare transaction control, so these helpers exist for it. The two copies have the same body. Each builds a QSqlQuery, calls exec, and turns a failure into text through Failed. Neither holds a ServerCallBound, which the other server calls probably do. So a BEGIN from dialect().beginClaim or a COMMIT in ClaimTrial, or the statements that SaveTrialNum's file runs, is probably not limited the way a prepared statement is.

I will move one copy into the shared dbdetail header next to Run and Failed, under the name ExecPlain, with a ServerCallBound for the length of the call. Both files will then call it. Fixing only the two local copies would leave them to drift apart again. On failure the error text stays what Failed builds, so callers see the same message as before. ClaimTrial's fail lambda still rolls back on a failed COMMIT.

A test should stop its own cluster during a claim and check that the call returns a failure within the bound rather than hanging. Because such tests stop their cluster, I will also share the test-only OwnCluster from a support header, not keep a copy in each test.